Turning autostart on or off should respect how people manage their dotfiles and should say clearly why it failed. Today, when the XDG autostart entry or the launch agent file is a symbolic link into a dotfiles folder, enabling autostart probably replaces the link with a plain file, which quietly breaks that setup. The link should stay a link, and its target should get the new entry with mode 0644. When creating folders, replacing the file or removing it fails, the error text should carry the system's own message and number, such as "No space left on device (os error 28)".

The autostart tests are parameterised over two writers, the launch agent and the XDG entry. They already cover a folder that cannot be written, where the error text only has to mention the blocking path. Nothing pins down what happens when the entry is a symbolic link. Nothing checks what error text comes back for specific system failures either. A write that goes through a temporary file and a rename probably lands on the link itself, not on its target. A dotfiles user then loses the link. The settings file and the credential store are getting the same link-preserving treatment, so the autostart writers should behave the same way.

To provoke real failures like EACCES, ENOSPC or EROFS, I can't rely on permissions or a full disk in a temp folder. The other suites are moving to an injectable file system that fails on demand, so XdgAutostart and LaunchAgentAutostart need constructors that accept one next to their folder path and the program path. Each row builds a fresh service against a FaultyFileSystem, arms one operation with an errno, calls enable or disable, and heals the operation right after, so later rows start clean. Folder creation and replace are reached through enable. Remove is reached through disable. The row decides which.

The link test creates the entry's parent folder and a target file under a separate dotfiles folder, then links the entry to that target. After enable, the entry must still be a symlink. The target must hold exactly the writer's text for the canonical program path, and its permission bits must be 0644. A freshly created file gets 0644 from the process umask, but a linked target already exists, so its mode has to be checked separately.

The error test should match a substring, not the whole message. The writers likely add context such as the path. What must appear is the strerror text followed by "(os error N)". Picking the writer by its name inside the test is a bit clumsy, but it keeps both writers under the one parameterised suite. The include for the faulty file system comes before fakes.h to keep the includes ordered.